The arrival screenshot in the drive run is taken on the first timer tick after arrival. At that point the window has not yet redrawn the map without the route, so the shot shows stale guidance. It should show the map as it looks once the route has been cleared.

Right now OnTimer takes the "arrival" shot on the very next tick that sees m_arrivalShotWanted set. Arrival probably clears the route, but the window needs a few ticks to redraw the map. So the capture races the redraw and can still show the old route. The "start" shot already waits for kStartShotAfter, so the natural fix is the same: keep the wanted flag set and only fire once now minus m_arrivedAt reaches a short delay. I'll add kArrivalShotAfter at 1.2 seconds, which the comment calls three ticks.

The delay has to stay well below kAfterArrival, which is 3.0, or the run may end before the shot is taken. I still need to check that m_arrivedAt is set at the same moment m_arrivalShotWanted is raised. A test should confirm that the arrival shot is taken exactly once, no earlier than 1.2 seconds after arrival, and before the run finishes.